The data-change test for the "transfer" case only moves the household head and checks that the head's status becomes "Attestasi". Family members who move along with the head are never staged, so the follower path of a transfer save goes unchecked. The test should stage at least one follower.

In the "transfer" branch, the test stages stored transfers with Transfers::stageStored using kAuto and passes that staging to Transfers::save for outgoing(). It then checks that sts_hidup for NJ-10000.10000 in detail_kk is "Attestasi". Members who follow the head are never staged, so any writes that save makes for followers are not exercised here, and that path could regress unnoticed.

Before saving, I'll call Transfers::stageFollower on DM() and outgoing() with a record for NJ-10000.10001: MARIA, role Istri, Ambon, born 1 May 1972, with an empty final field. That id is probably the head's spouse in the fixture, but I still need to confirm it exists there. I'm not sure what the empty last field means, so I'll check it against stageFollower's signature. The existing assertion on the head stays as it is. A follow-up assertion on the follower's row would pin this down better, once I have confirmed which status save gives a follower.